This file uses the comma operator to pack several side effects into one statement: the counter bumps in `jaccard`, the prefix and suffix trimming in `levenshtein`, and the close of a character class in `nests_too_deep`. These are easy to misread, and probably trip a lint rule the project wants enforced. I want each side effect written as its own plain statement, with braces on multi-statement bodies, so the code reads clearly. Matching scores, edit distances and the pattern-depth check must stay exactly as they are.

Right now `jaccard` advances `common`, `i` and `j` in one comma expression. `levenshtein` trims the shared prefix and suffix one character at a time, dropping from both views in a single comma statement per loop. `nests_too_deep` clears `in_class` and decrements `depth` the same way inside an unbraced `if`. None of this is wrong. It just hides two or three actions in what looks like one. The UTF-8 decoder elsewhere has the same habit and is being cleaned up alongside.

For `jaccard` and `nests_too_deep`, splitting the statements and adding braces is enough. For `levenshtein`, I could also brace the two trimming loops. A cleaner form is to count the shared run first and then call `remove_prefix` and `remove_suffix` once each. The suffix count has to be taken on the views after the prefix is gone, and it must be bounded by both sizes, so the two trims never claim the same character. I also brace the initialisation loop over `prev`.

Edge cases to confirm: identical strings lose everything to the prefix trim and return 0. A string that is a prefix of the other leaves one side empty, and the early return gives the length difference. A case like "aba" against "aa" trims to "b" and "" and still yields 1. Existing distance and similarity tests should pass unchanged. Adding the identical and overlapping-trim cases would pin the rewritten trimming down.